Reading files in the platform layer is done twice for each platform. The regular-file helpers have their own one-shot read helper, and the general read_file in the files module has its own chunked read loop with its own EINTR handling and size cap. The two can drift apart in retry handling, reservation and bounds. I want one shared read primitive per platform, and one bounded read path that every file read uses.

In the POSIX regular-file source, an anonymous-namespace read_once wraps ::read, retries on EINTR and converts failures through last_sys_error. read_regular_head and read_regular_file both use it, the second through read_bounded. The Win32 twin keeps a private ReadFile wrapper that clamps each request to 1u << 30. Meanwhile read_file in the files source reserves up to the smaller of the size hint, max_bytes and 1 GiB. It then reads 64 KiB chunks into a stack buffer and appends them until it hits EOF or max_bytes. Its EINTR handling is separate, and on Windows it clamps each request to its 64 KiB chunk rather than to 1u << 30. Two loops mean two sets of edge cases.

My plan is to move read_once into the platform handle headers as posix::read_once and win32::read_once. The Win32 one goes into win32/handle.h with its documented contract: 0 at end of file. The POSIX one probably goes into posix/handle.h. Every caller switches to the namespaced name, and read_file delegates to read_bounded with single_read false. This reuses the loop that already exists rather than keeping the chunk buffer. I still need to check that read_bounded treats a 0 hint, meaning an empty or unknown-size file, the same way the old reserve logic did. It must also stop exactly at max_bytes and return an empty result for empty files. Tests should cover a file larger than max_bytes being truncated, a zero-size file, and a directory still giving EISDIR on POSIX.